The generator's argument struct is hard to read. Signing settings are scattered among unrelated fields, and the default-layout helper sits in the middle of the data members. Only the "by-path" layout name has a single named definition, so the "by-digest" name lives as a bare string wherever it is needed. I want both layout names defined once, beside the other defaults, each saying what addresses it produces, and the fields grouped by purpose.

Today GeneratorArgs lists its members in no clear order. signKeyPaths, with its type wrapped awkwardly onto its own line ahead of the name and comment, comes before previousReleases and serial. passedOver and optionWithoutValue sit between serial and layout. defaultLayout() is wedged between layout and expiresDays. Only "by-path" has a named helper. The run checks the layout as typed, and "by-digest" is probably compared as a literal there, which I still need to check in the run code. I'll regroup the struct: output settings first (base URL, commands, OS label, layout, previous releases), then a signing block under one comment saying files.json.sig gets a line per key beside the output, then the parse leftovers. All the static defaults go together, and I'll add a by-digest counterpart documented as BASE/objects/<sha256>, with by-path documented as BASE/relative/path. A named function rather than a file-local constant in the run lets parse, the run and tests share one spelling.

Reordering members is safe only if nothing builds a GeneratorArgs by positional brace or designated initialisation, since designated initialisers must follow declaration order. I need to search the tests and callers for that. The default member initialisers themselves do not change. Tests should pin that parse leaves layout at "by-path" when none is given, that both helpers return exactly "by-path" and "by-digest", and that the run accepts both and rejects anything else.